When a non-symbol picture is scaled down so that its rows take up less height than the screen, the lettering inside it shrinks and can no longer be read. The terminal should write that lettering as real text over the picture, as it already does for symbol pictures, so it stays legible.

Right now Terminal collects TextRuns only when kind is PictureKind::Symbols. UpdatePicture likewise places text cells only for Symbols, and only then clears the margin to the right of a band with an erase-to-end-of-line. A scaled picture whose layout.rows * layout.cellHeight is less than GetMaxY() + 1 has been shrunk, so its lettering is too small to read. I'll gather the text runs in that case as well. In UpdatePicture I'll drop the Symbols check and place cells whenever frame.texts is present. Terminal always hands over a pointer to texts, but fills it only when they are wanted.

The margin clearing matters here. A band can cover several rows, and a single \x1b[K after the encoded band clears only the row the cursor ends on. So for each row from r0 to r1, while layout.col + layout.cols < frame.termCols, I'll move to that row at the column just past the picture and erase from there. This also applies to non-Symbols kinds. The existing chart test will then count an extra CursorTo for the margin, so its expected BandsSent goes from 2 to 3. A new test should check that a shrunk bitmap picture sends its text, and that a band with several rows clears every margin row.